Every report window (Individualanalyse, Gruppenanalyse, Trainingsstand and the others) keeps its settings in its own ini section. Today each kind has its own hand-written read and write pair, and the key names, their order and the "empty value keeps the old key" rule are repeated in each pair. The parameter and report types also carry English names that do not match the window and section names. I want each section's keys written down once, one way of reading and writing that serves every kind, and type names that follow the windows. Adding or checking a key should then be a single edit.

In this window, FormActivate, Params, WriteSection and BTabelleClick call ReadIndividualParams and WriteIndividualParams. Behind those calls a small TSection class wraps the ini file. Each kind's function then reads or writes its keys one by one. It uses Text and Flag to read, and SetText, SetValue and SetFlag to write, with SetValue skipping empty texts. Every kind repeats that list of keys twice, once for reading and once for writing, so the two lists can drift apart and the section names sit apart in constants like kIndividual.

I plan to describe each section as data: the section name and an ordered list of fields. Each field points to a struct member as a text, a flag, a value that is not written when empty, or a pair of texts stored as "<text>;<second>". A single templated ReadParamSection<T> and WriteParamSection then walks that list for every kind. I prefer this to simply tidying the existing per-kind functions, because the key list then exists once and read and write cannot disagree. Writes should still be batched as before. The empty-value rule has to carry over exactly, because Params reads the last run first and only overwrites what the controls hold.

Alongside this I am renaming TIndividualParams to TIndividualanalyseParams, and likewise for the other kinds and their report headers. The Open* helpers also go away from the window files, so every caller (the main window's menu and tool button, the benchmark, the tests) needs a look. A test should show that writing and then reading each section round-trips every key, that an empty Value field leaves the stored key alone, and that pairs split correctly.